The self-upgrade code, the uv downloader and the edge installer pull SHA-256 hashing and build OS/arch naming from odd places: the core layer and an edge-specific platform gate. These shared utilities belong in their proper library and platform homes, so that upgrade code stops depending on edge internals.

Right now this file includes a SHA-256 header from core and an edge platform-gate header. It calls the unqualified build_os_name() and build_arch_name() to build the release binary name: "velto-" plus the OS, a dash, the arch, and ".exe" on Windows. The upgrade path does not belong to edge, so reaching into edge/platform_gate.h for build-target names is a layering smell. Hashing is a library concern, not core. I am moving the hash to libs/sha256.h and the target-name helpers into the platform namespace in a build_target header. That is cleaner than re-exporting them from the gate, because the gate still has its own edge-only job.

Because the helpers now live in namespace platform, every caller has to qualify them. Here that is release_binary_name. The uv download message and edge_platform_id need the same change, and any stale platform_gate include elsewhere has to go. The produced string must stay byte-identical. Upgrade assets are looked up by this name, so a test should pin release_binary_name() to the expected "velto-<os>-<arch>" form, with ".exe" only on Windows. The digest check should keep matching known SHA-256 vectors.